The indicator simulator can only stand on a serial line today: a pseudo-terminal behind a symbolic link or a real device. Many indicators instead offer their own TCP port, and the reader now speaks to such network lines. So there is nothing to test that path against without real hardware. The simulator should be able to listen on a TCP port, optionally at a given address, with `--tcp [ADDR:]PORT`. It should pace frames at a chosen baud. It should also refuse serial-only options that make no sense there.

Right now readLine insists on either --link or --device, refuses both together, and its usage error names only those two. SimOptions holds a link path, a device path and SerialSettings, where only settings.baud counts for a pseudo-terminal unless lineModel is set. A TCP port is a third kind of line. It has no serial settings of its own, and the bytes go out as they are.

I mean to add a "tcp" option taking a value to kOptions, and a std::optional<TcpPlace> on SimOptions filled by parseTcpPlace. I'll check for it first in readLine, in a helper that returns early. That keeps the existing link/device branch untouched rather than threading a third case through its conditions. With --tcp, the options --link, --device, --settings and --line-model have nothing to act on, so each is refused with one line naming it. Baud still matters for pacing. It defaults to kPseudoTerminalBaud, and a given --baud must read whole and be above 0, the same as the pseudo-terminal path. A value that doesn't parse gets a message naming the expected form: an IPv4 address and a port from 0 to 65535, with the text quoted. Port 0 means take a free one, which the ready line should report. The server side, one client at a time and frames dropped while none is connected, is line code elsewhere.

The usage text and the missing-line message must both mention --tcp. The existing test for the bare command line needs its expected text updated. New tests should pin down each excluded option's refusal, a bad place, a bad --baud, and the default baud under --tcp.